When a user edits an account in the settings form and then moves to another page, those edits are silently lost. Nothing asks whether to save, discard or stay. The form should offer Save, Discard and Cancel before leaving, and the save-file dialog should be able to propose a file name. The UI tests must be able to script and check both.

Today the test double for dialogs in the UI tests records error texts, yes/no questions and save filters. It returns a canned answer for each, and its GetSaveFileName takes only a caption and a filter. The standard dialogs are changing. They gain an AskSave that returns Save, Discard or Cancel, and GetSaveFileName gains a proposed-name argument passed through to the file dialog. So the scripted fake must match the new signatures, or the tests will not build.

I mirror the existing pattern. AskSave appends its text to SaveQuestions and returns a settable SaveAnswer, which defaults to Save. GetSaveFileName also records each proposed name in SaveProposals, so tests can assert what was offered. Tests that leave the new-account page with its fields still filled set SaveAnswer to Discard, so that a prompt does not save them. Tests should pin down the question text, the three outcomes, and the proposed file names.